Several sources and tests around serial devices and the device chooser do not follow the project's formatting style. Many lines run past the column limit, the access specifiers in a class are not indented like elsewhere, and one file's includes are out of order. This makes diffs noisy and the code harder to read next to files that already conform. Bring all of these files into line with the project's formatting rules while leaving behaviour, test expectations and every string the tests compare exactly as they are.

Right now the device chooser tests, the serial device tests, and the code that identifies devices, picks the default COM device and builds the chooser all contain lines longer than the rest of the project allows. Some examples: the `QCOMPARE` on the second column of the combo, the `AssignedComDevice(1)` comparisons, the `steps[]` table in `focusMovesOnlyWhenTheLabelTurns`, the `std::count_if` condition in `DefaultComDevice`, and the ternary that ends `FindDevice`. `DeviceWatch` puts `public:` and `private:` in column zero, where other classes such as `EnvironmentVariable` indent them by two. The identity source includes `serial_devices.h` before `device_paths.h`, which is not alphabetical. Nothing is broken.

Since the problem is only style, I will let the formatter make these decisions with the project's settings instead of wrapping lines by hand. Hand wrapping would produce yet another personal layout and would drift again. Relaxing the rules for these files would leave them inconsistent with the rest of the tree. Running the formatter over every file that has drifted gives one consistent result that can be reproduced later.

What needs the most care is string content, because the tests match text exactly. In `panelFileMistakesAreCaughtAtLoad_data`, the replacement `QByteArray` for the "chooser of COM0" row gets split inside a literal between `<property ` and `name=\"deviceChooser\" `. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm the trailing space stays on the first piece. Otherwise the replacement in the panel file would produce malformed XML and the row would test something else. The other reflowed expectations also need checking: status text such as "cannot open COM1 (%1): No such file or directory", the column strings and the cause messages. Moving `<<` and `.arg(missing)` onto new lines must not change any characters inside them.

Reordering the includes is the one change that can fail at compile time. After the reorder, `device_paths.h` comes first. If it relied on something that `serial_devices.h` used to bring in before it, such as `<string>` or the `SerialDevice` type, the build breaks. I need to check that the header includes what it uses, and fix the header itself rather than go back to the old order. The remaining changes only move whitespace and line breaks: the `DeviceChooser` constructor's initializer list, the `EnvironmentVariable` constructor, the aligned `board` initializer, and the wrapped `QVERIFY2` condition. None of them changes meaning. Nested ternaries and `&&` chains keep their operands and grouping.

Other files may have drifted the same way. Before I call this done, I will run the formatter across the tree in dry-run mode. That way this pass catches every file, not just the ones I happened to open. If the project's configuration file changes as part of this, it needs a look too, so the column limit and the access-modifier offset match what the rest of the code already uses.

I don't need new tests, since behaviour does not change. The existing suites are the proof. `DeviceChooserTest` and `SerialDevicesTest` have to pass unchanged, including the rows for panel-file mistakes and for identity following a device to another node. They are the ones that would notice a changed byte in a literal. To keep the style from drifting again, a format check in dry-run mode, run wherever the build is checked, would probably be worth adding. Whether such a check exists yet still needs a look.